The public recorder facade can create and delete track, calendar and timeline searchers, but it offers no way to search one channel's recorded forensic metadata. Users need to open such a searcher for a single channel and release it by sequence id, the same way they handle the other searchers.

The facade wraps each engine call in Forward, which names the call and runs a lambda against impl. For calls that return a searcher pointer, it also takes a fallback value, a typed nullptr. The engine side is gaining a forensic searcher registry with CreateForensicSearcher(seqId, const std::string&) and DeleteForensicSearcher. That create returns null when the channel is unknown, the seqId is taken or an exception is thrown. So the facade only needs two thin forwarders that follow the timeline pair exactly. It should not do any channel lookup or null handling of its own, because the engine already logs and returns null.

The public header declares the channel as a non-const std::string&, matching the vector reference the timeline create takes. The implementation binds that to the const reference without trouble. The fallback has to be static_cast<IForensicSearcher*>(nullptr) so the return type is deduced correctly. A test should pin down four things. A known channel gives a non-null searcher. An unknown channel, or a seqId already in use, gives null. Delete followed by create again with the same seqId succeeds.